Timers are scheduled against the wall clock. When the system time is set forward or back, timers fire early or late, and a loop waiting for a timer can oversleep by the size of the step. Timers should follow elapsed time and ignore changes to the wall clock.

Right now Timer stores a fireDate_ taken from clock::now() plus the interval. Timer::fire() also computes missed intervals from clock::now(). So a step of the wall clock shifts every pending timer. I want a monotonic reading of seconds since an arbitrary origin, clock::monotonicNow(), and a way to step the wall clock on its own, clock::stepWallClock(), so that tests can simulate someone setting the time. Timers then hold a fireTime_ against the monotonic reading, and tests use fireTime() in place of fireDate(). The real-time loop's wait deadline probably needs the same check, so that it wakes for a timer after a backward step.

In the clock test I want to pin down a few things. A real step of -3600 moves now() by about that much but leaves monotonicNow() nearly still and never lower. Under virtual time starting at 1000, monotonicNow() begins at 0. stepWallClock(50) followed by advance(5) gives now() == 1055 and monotonicNow() == 5. So a step moves only the wall clock, and advance() moves both.